Today the service takes its rates from a single reference feed, and nothing records where each quote came from or how each configured source is doing. As more rate providers are added, operators need to see, on a status page, the state of every configured provider and which provider each served quote came from. Updating that status must never change the served rates.

At present a RateSnapshot holds only the RateSet and its prebuilt page. ApplyRateSet receives a provider name but uses it only for held-back jumps. ApplyFeed passes the label "reference rates feed" as that name. When the merge changes the set, a new snapshot from MakeSnapshot replaces the old one. I will give the snapshot a list of ProviderStatus entries for the status page. I will add InstallProviderStatus, which copies the current snapshot, swaps in the new states and installs the copy through InstallRates, so readers still get one consistent snapshot. This is simpler than a second store with its own lock. It probably needs a look for the case where no snapshot is installed yet, because the copy dereferences the current one.

ApplyRateSet will stamp each incoming quote with the provider's name before the checks run. When the merge changes the set, it will carry the previous provider list into the new snapshot, so a rate update does not wipe the statuses. The feed's provider name becomes the short "ecb". The header comment must say that quotes are marked. Tests should cover four things: quotes carry the name, providers survive a changed install, a status install leaves the set and page untouched, and an unchanged merge installs nothing.